The dashboard's desktop entry always shows the generic "network-server" icon. The Debian package installs its own icon called "vonraio", so a packaged installation should be able to show that icon in application menus. Existing callers must keep today's icon.

Right now desktopEntryText hard-codes "Icon=network-server" in the entry it formats. Only the Exec line, the Comment and the X-Vonraio-Version marker are computed, and each goes through desktopValue so that reserved characters are escaped or refused. The packaging work now under way, with a packaged systemd unit and EnablePackaged, brings its own icon into the icon theme. A fixed icon name leaves the packaged entry looking like a generic server. I'll give the function an icon parameter. In the header it defaults to "network-server", so existing callers and their expected output stay the same, and only the packaged path passes "vonraio".

The icon name must pass through desktopValue like every other computed value, and it returns its error through the same Fail path. That way a name with a newline or other character desktopValue refuses can't corrupt the entry. The format argument order has to match the placeholders: comment, exec, icon, marker. Tests should pin three things: the default still produces Icon=network-server, a custom name such as "vonraio" appears on the Icon line, and a name desktopValue refuses makes the call fail.